If a run is killed while it is still writing its final end line, the history record is left with a cut-off last line. Recovery should treat such a run like any other interrupted run. It should repair the record and list the run as recovered in `--history`, not leave it stuck. The files on disk should stay as they are.

The table in `HistoryHoldsUnderFaults` already covers runs killed at other points, such as before a rename or with a temporary name gone. It does not cover the moment the end line itself is half written. The record can be body lines followed by a fragment like "end\tfini", a cut-off prefix of a complete end line. The parser probably either calls that unreadable or mistakes it for a finished run. Either way, recovery would never repair it, and I still need to check which of the two happens. The fix belongs in how the record's tail is read: a last line that is a cut-off prefix of the end marker must count as "not yet ended", not as damage.

The test builds a record with `KilledRecord` for one file pair, a.MP4 and a.mp4, and ends it with "C\t0\nend\tfini". It then runs `--history` and expects exit 0 with a line containing "\t1\t0\trecovered". The folder must still hold only a.mp4 afterwards, so recovery repairs the record without moving the file. The fuzz harness reports failed checks by line, which will help if this tail form reaches it.